Dropping a folder into the upload check currently gives "This file is empty.", even when the folder holds files, and a link to a folder gets the same message. Uploading a folder should instead fail with a message saying folders can't be uploaded and suggesting dropping its files or a zip of it.

Right now validate_upload_file gets the status from platform::fs::path_status and passes it through content_size. That helper treats a directory's size as 0, so every folder falls into the "This file is empty." branch. The message is misleading. A folder full of photos is reported as empty, and a folder named like docs.pdf looks like a broken PDF. The fix is to check S_ISDIR on the status that the later checks already use, before the size check, and return a File error with a new folder message and the path. Once that check exists, content_size has nothing left to do, so I'll drop it and read st_size directly.

Because path_status probably follows links, a symlink to a directory should hit the same branch. I still need to confirm that. The header comment should list the folder rule. In the tests, the folder case comes out of the links test and gets its own test. It should cover an empty folder with a .pdf name, a folder with files, a nested folder, and a directory symlink, and each one must return exactly the folder message with its path.